When two workstations add add-ons or ship-to addresses in the same quote store, both can end up with the same id. The next id is read when the new record is started, not when it is saved, so another station can take that number in between. The last quote number also comes from whatever the quote list currently shows, so a filtered list gives the wrong answer. New ids should be taken and written in one step at save time, and the last number should come from the whole store. The code should also say plainly which store directory each operation opens.

Every part operation here opens the quote store through `m_directory` together with `storeKey()`. Some use a `db::Transaction` scoped to `quotes::kPartTables` or to `{"QuoteParts"}`, and `fGetNextPartId` opens a plain `db::Database`. The part-id logic already reads and writes inside one transaction. In `pQuoteAppendCabinet`, `nextPartId` runs on the same `sql` handle that then inserts the part. So parts do not have the race that add-ons and ship-to rows have.

The real fault is elsewhere. `pAppendNewAddOnRecord` reads `MAX(AddOnId)` on a separate connection and sets `AddOnId` on the appended row. `pAddNewAddressToShipToTable` does the same with `MAX(RecNo)`. Nothing stops a second station from reading the same maximum before either row is posted. I plan to move id assignment to post time with a generic `postWithNextIds`. It builds an INSERT from the row's non-null fields, and inside one transaction on the quote store it runs `SELECT <expression> FROM table <scope>` and writes the result. Add-ons then use `COALESCE(MAX(AddOnId), 0) + 1` scoped by `QuoteNo`. Ship-to goes through a new `postShipTo` that only takes the new-id path when the table is in Insert state, so edits keep using a plain post. `settleLinks` was only there to support the early read, so it can go. `lastHeaderNo` will query `MAX(QuoteNo)` from the store instead of clearing the filter and reading the last visible header.

Because that helper opens its own transaction, the member holding the quote store's path now matters in more places. A bare `m_directory` reads as if it might be any directory. I'll rename it to `m_quoteDirectory` so each `Transaction` and `Database` says which store it touches. That also makes it easy to tell these apart from any other directory the class may use. The rename has to reach every use. In this file that means `pQuoteAppendCabinet`, `pAppendNewParts`, `pAdjustForInsertQuote`, `fCycleThruPartsAndResetFinishSide`, `deleteParts`, `pSetQuotePartIdNumbers`, `fGetNextPartId`, `pMovePart` and `pSwapPartPositions`. Elsewhere it covers the quote number, copy, delete and lock functions and the add-on completeness check. The declaration in the header changes too. Any leftover reference will fail to compile, which is the check I want. Behaviour in the parts code does not change: same key, same table scopes, same SQL.

I considered a `BEGIN IMMEDIATE`-style retry around the old read-then-append flow. Keeping the read inside the write transaction is simpler, and it matches how parts already work.

There are some edge cases. An empty quote or an empty ship-to table must give 1, hence the `COALESCE`. Fields that are null on the new row are left out of the INSERT so column defaults still apply. A column listed as "next" must be skipped even if the row already holds a value; the match is case-insensitive through `text::iequals`. The rest of `postWithNextIds` still needs a look to confirm the taken values get back into the table's current row. `fGetNextPartId` still reads outside any transaction. Its callers need a look to see whether they use that value later.

For tests, I want these pinned down:
- Two store connections each appending an add-on to the same quote and saving must end up with distinct `AddOnId` values.
- A room filter that hides the highest add-on must not cause a repeated id.
- A new ship-to address gets `MAX(RecNo)+1` at save, and editing an existing one keeps its `RecNo`.
- `lastHeaderNo` returns the store maximum even when the quote list filter hides that quote.
- Part operations keep producing the same ids as before the rename.